The shared test helper that picks an item from an open context menu has a name that just means "choose". That hides what it acts on and is easy to confuse with other selection helpers. It needs a name that says it chooses from a menu, and every test that calls it should be updated. Behaviour must not change.

The helper is an inline function in a shared test header. It takes a QMenu pointer and a title, asserts with ASSERT_NE that a menu actually opened, and then walks the menu's actions to trigger the enabled, visible item with that title. Tests call it right after otwarteMenu(). Examples are the "Move to Trash" cases in the context-menu tests, "Open in New Tab", and the parameterised command tests that pass p.polecenie. The bare name wybierz says nothing about menus. It is the kind of name likely to clash with, or be misread as, a helper for lists, tabs or other widgets.

I could keep the name and separate uses by overloading or a namespace. An overload would keep the generic name, though, and call sites would stay unclear. A plain rename to wybierzZMenu is clearer and leaves the body unchanged. I will rename the declaration, keep its comment, and update every call. I still need to grep the whole test tree for callers beyond the files I know. No new test is needed: the existing menu tests should build and pass exactly as before.